The codec entry's camera encoder builds the synthetic test picture and encodes it all inline. That logic belongs with the other camera image code, so every caller produces the same coded bytes. Output must stay byte-for-byte the same for colour and monochrome devices.

Today encodeCamera checks the geometry with imageGeometry and returns KSV_ERROR_ILLEGAL_ARG if that fails. It then allocates a width-by-height byte vector. For colour devices it fills the vector with renderMosaic; otherwise it uses renderScene with false and the sequence number. Finally it passes the buffer to encodeImage with the caller's table. The choice of which picture to render and how to encode it is knowledge about camera images, not about the codec function table. Keeping it here means any other place that needs a camera frame has to copy the branch. I'll move it behind a single call in the camera images header that takes the ImageInfo, table, sequence number and output. The entry then keeps only the argument check and the success code, and no longer needs the vector include.

The encoder side is also gaining pickWidths and encodeBlock next to encodeImage. The new helper could probably use these instead of one whole-picture encodeImage call, but I still need to check how it is written. The helper must keep the info.color split and pass sequenceNo through unchanged. A test should compare the encoded output for one colour and one monochrome device over several sequence numbers against the current results. It should also confirm that invalid geometry is still rejected before anything is written.